When a test harness starts a program that itself spawns children, such as a bus daemon activating services or a launcher starting its own bus, stopping or killing that program leaves those children running. The harness needs a way to start a program so that ending it also ends everything it started, keeping later tests clean.

Today the wrapper holds a QProcess and offers start(), which launches the program with given arguments and environment, plus stop() and kill() that presumably act on that one process only. A program like a bus daemon forks activated services, and those outlive the signal sent to the parent, so they linger and can interfere with later tests. Changing start() for everyone would alter behaviour callers rely on, so I add a separate startGroup() with the same signature and default environment. The started program becomes the leader of its own process group. A flag, m_group, remembers this, and a private signal(int number) helper sends the signal either to the single process or to the whole group.

stop() and kill() then have to route through signal() instead of going to QProcess directly. Their implementations still need a look, and so does how the child is put into its own group before exec. A process that never started, or a group that has already ended, must not cause an error. A test should start a program through startGroup() that spawns a child, stop it, and check that the child is gone too. It should also check that a plain start() behaves as before.